There is no way to pin, unpin, favourite or unfavourite a single item of a content source and have its shown entry follow at once. A browser can only rebuild the flags wholesale or go through renaming. Toggling should keep the stored set and the live entry in step, without treating it as a removal.

Today the source keeps the pinned and favourites name sets apart from the entries. refreshPinnedFlags reapplies them to everything, and noteItemRenamed moves them along with a name. Every change to the items goes through changeItems, because the list is touched from other threads. So a single toggle would mean mutating the set and then refreshing all entries, or reaching into the items unlocked. I'd rather add a general editItem that runs a caller's edit on the entry found by exact name (findIndexOf with true) inside changeItems. It does nothing when the name is absent, leaves pointers into the list valid and does not fire onItemsChanged.

setPinned and setFavourite build on editItem. They return false early when the source has no user attributes, so a source without them is never marked. Otherwise they update the set and flag the entry, and return the membership. Tests should check the flag follows, an unknown name is harmless, and sources without user attributes report false.